Today `odefit test` takes only one series file with a fixed sampling, while `fit` and `search` are gaining support for several recordings of one system and for time-stamped tables. That leaves no way to check a model fitted to several recordings against each of them, or against a time-stamped table. The test command should accept one or more series files, read them the same way `fit` does, and test each recording on its own, with a separate report and picture for each. It should refuse series whose sampling does not match the model's dt. The report should also use the model's variable names instead of x1, x2.

Right now TestCommand::Prepare reads a single SERIES through ReadSeriesInput with an optional `--dimension`. It checks that the dimension matches the model, then skips either `--skip` vectors or, by default, model.train vectors. The rest is copied into one `test_` series that goes to CheckEfficiencySettings. Run prints one report for that series and writes one "model-efficiency" picture. Its lines are labelled dx1/dt and x1 whatever the model's variables are called.

The need comes from the other commands. FitCommand and SearchCommand now take a vector of series paths, read them through ReadSeriesInputs with SeriesOptions and notes, and can take dt from a time column. A model fitted that way can't be tested with today's command: it reads only one file and knows nothing about time stamps or breaks between recordings. So I'm making series_ a vector, reading it through ReadSeriesInputs, registering the shared series options with AddSeriesOptions in place of `--dimension`, and printing the collected notes at the start of Run, as fit and search do.

The efficiency test integrates pieces at the model's dt, so it can't run on an uneven series. After reading, I call SeriesSampling on the joined series. I pass model.dt as the spacing only when there is no time column, and 0 otherwise so the spacing comes from the time stamps. If there are time stamps and the measured dt differs from model.dt by more than 1e-6 relative, that's a usage error that names both values. If the sampling isn't uniform or has gaps, I refuse it too. Search allows gaps because it works on uniform pieces, but here a gap would sit inside an integration piece. Each SeriesPiece from the sampling is then one recording to test. That is better than testing the joined series as one, because a piece of integration must not run across the seam between two recordings.

The default skip needs care. Skipping model.train vectors only makes sense when there is a single file, no breaks, and a model of at most one recording. In every other case the default is 0. An explicit `--skip` applies to every recording. For each piece I check that vectors are left after the skip, and the error names the file. I use series_[k] when the count of files matches the count of pieces, and the first path otherwise, since one file can still split into several pieces. I slice that piece's values after the skip, run CheckEfficiencySettings on each slice, and store the slice, its name, the skip and the size in parallel vectors.

Run now loops over the stored slices, separates the reports with a blank line, and delegates to a new TestOne(index). The report itself keeps its format but reads the per-index name, size and skip, and labels variables with VariableName(model, i). The picture is "model-efficiency" for the first recording and "model-efficiency-N" for the later ones, so no recording's picture replaces another's. The header for TestCommand needs the new members and the TestOne declaration. It also has to include the inputs header for SeriesOptions.

Tests should pin down several things. A single file fitted from one recording still skips the training vectors by default. With two files, both are tested from vector 1 and get two reports and two pictures. A time-stamped file at a different dt is rejected with the mismatch message, and a gapped series is refused. The too-short error names the right file, and the labels come out as the model's variable names.